On the expenses page, keyboard users lose their place whenever the list reloads. The table and the add button disappear during the reload, and afterwards focus is cleared even from a button or drop-down. The focus should come back to the control that had it, so keyboard-only use keeps working.

Today `Expenses::showState` does two things that lose the keyboard. First, while a reload runs, the table and `_addButton` are hidden, and a hidden widget drops its focus. Second, when content shows again, the code calls `clearFocus()` on whatever `focusWidget()` returns, whatever kind of control that is. That clear was meant to take focus away from an input, probably so a text field no longer holds the keyboard once the rows are set. But it also strips focus from a button or a drop-down that the user tabbed to.

I will narrow the clear to widgets that have `Qt::WA_InputMethodEnabled`, so text fields still lose focus and other controls keep it. For the hide during reload, I will register `_addButton` and `_table` with `returnFocusAfterHide` in `build()`. The list page and the record view get the same treatment, so this page matches them. Tests should check two things: after a reload with the add button focused, the focus lands back on it; and a focused line edit is still cleared when content returns.